The score-analysis commands (by onsets and by measures) can be run to give a JSON report as well as the usual text report. Today nothing confirms that the JSON form handles bad input the same way the text form does. An empty path should be refused with the same caption and message, and an unusable score file should give the same single Messages line naming it, with no report. Scripts that use the JSON form should not meet different or missing errors.

The tests currently check only runCommand, the text form. For an unusable file they expect one Messages line that begins with the expected text and has no newline, and they expect the busy indicator not to be raised. For an empty path they expect a refusal captioned "Analyse score" with the text "Name a score file to analyse". The JSON entry point, runCommandJson, which probably lives in commands/json_commands.h, goes through none of these checks. It could check its inputs on its own path and drift away from the text wording, or it could try to serialise a report that was never made.

I am not writing separate expected strings for the JSON path. Instead I am comparing it straight against the text outcome. For each unusable file, the JSON outcome's kind and text must equal those of the text outcome. This ties the two paths together, so a later change to the wording cannot break one path without failing here. For the empty path I am adding runCommandJson(id, "") to the list of outcomes that the existing refusal checks loop over, which keeps the test short. Both commands, ScoreByOnsets and ScoreByMeasures, are covered by the loops the test already has.

The test has to include the JSON commands header. The JSON entry point should probably send every failure through the same validation as the text path rather than keep its own copy. I still need to confirm that it does, and that on a failure it returns a plain message outcome and not a JSON document wrapping the error. I am not adding any check on the busy indicator for the JSON call.